The printed report from the report dialog has no page heading. When a long report runs over several pages, each page repeats only the report's own heading and column heading. Nothing says which collection the report belongs to, and nothing numbers the pages, so a stack of printed sheets cannot be identified or put back in order. The item printout and the list printout are getting the same kind of page heading. The report should match them: every page carries the collection's page heading with "page N of M", then the report's usual headings, and then its lines.

Today report_slot sets m_y to 0 and calls PrintHeader. It then walks m_reportLines, skips the empty ones and prints each line through printLine, and prints m_countLine last. Before each line, a makeRoom lambda checks whether one more line of ascent plus descent would pass pageHeight minus bottomMargin. If it would, it starts a new page, resets m_y and calls PrintHeader again. Pages are decided while drawing, so the total page count is not known until the end. A "page N of M" heading therefore cannot be written that way. I also need the collection at print time, but the constructor only passes it to build(). I'll keep it in an m_collection member, which the header will need to declare.

I'll lay the pages out first and draw them afterwards, the same way the item printout now does. I collect the non-empty report lines plus the count line into one body. The height the headings take is the number of lines the PageHeading produces for a given width, plus three more steps: one blank line, the report heading, and the column heading. I work out the character width from the device width minus m_x and bottomMargin, divided by PrintLayout::charWidth, and clamp it to at least 1. There is one catch. I measure that heading height with page numbers 1 of 1, but the heading itself is drawn with the real numbers. I'm assuming the number of heading lines does not change with the page count, and that is worth checking in PageHeading. A page is split only when it already has lines, so no page is ever left without lines. Even an empty report still gives one page with its count line.

When drawing, each page after the first calls newPage, resets m_y, prints the heading lines, moves down one step, calls PrintHeader and then prints that page's lines. A test should print a report longer than one page into a PDF. It should check that every page carries the collection's heading with the right "N of M", and that no report line is lost or printed twice across the page breaks.